The checkout keypad only understands ASCII digits, plus a comma that stands for the point only where the locale writes decimals with a comma. A cashier on an Arabic or Persian system, whose keyboard types Arabic-Indic or Persian digits and the Arabic decimal sign, gets nothing entered. Any digit of any script, and the locale's own decimal sign, should act like the matching keypad button. Separately, when the tendered amount cannot be taken, an earlier cash tender and change due stay on screen beside the refused input. That misleads the cashier, so they should be cleared.

Today `keyCaptions` compares the raw typed text with the ASCII keypad captions. `isDigit` accepts only a single character from '0' to '9'. There is one special case: a "," maps to "." when `QLocale().decimalPoint()` is a comma. Any other script's digits, and decimal signs such as U+066B, fall through every branch, so the key does nothing. In `calculate`, an expression that does not evaluate returns false straight away. A value that fails `CartTotals::fitsMoneyText` also returns false. Neither path touches `cashTender` or `changeDue`, so the previous tender and change stay displayed while the input is rejected.

I want to normalise the key once at the top of `keyCaptions` instead of adding more special cases. I will rename the parameter to `typed` and derive `key` from it. If the text is one code point and `QChar::isDigit` accepts it, it becomes the ASCII digit with the same `digitValue`. If it equals the locale's decimal sign, it becomes ".". Otherwise it passes through unchanged, so the Return, clear and equals handling still work. Reading `toUcs4` keeps the check correct for code points outside the BMP. The old comma branch becomes redundant: German and French map "," through the decimal-point rule. In en_US the decimal sign is ".", so a comma stays a comma and types nothing, which is the existing behaviour.

In `calculate` I fold the failed evaluation into the same refusal as an unusable amount. Every refusal then resets `cashTender` and `changeDue` to `Globals::getDollar(0)`. I also switch from `fitsMoneyText` to `CartTotals::holdsExactly`. My intent is to refuse amounts whose money text would show different cents from what the sale records. That function probably lives alongside `fitsMoneyText`, and its exact bound still needs a look. `tendered` defaults to 0 when there is no value, so `change` can still be computed before the single combined check.

Tests should cover German, French and US comma handling. They should check the Arabic decimal sign in ar_EG, Arabic-Indic digits, and Persian digits with U+066B in fa_IR, each giving the plain "20.00" or "20.50" input and the matching cash tender. The largest tender, 9999999999999.99, should still be accepted and displayed in full. A refused result should leave both cash tender and change due at zero rather than at an earlier value.